The window tests still reach into the application through names carried over from the old form code: PascalCase recordset calls like AddNew and MoveFirst, a popup menu called SmartMenuXP1 with IndexOfKey, and the form's editors exposed as RichTextBox. The application's classes are moving to Qt-style naming. The tests have to follow so they keep compiling and still check the same behaviour: which person is shown, which editor has focus, and that the F7 check command is enabled. Otherwise they break the build and stop guarding these flows.

This test builds a document by looping over sources.personSources() and calling AddNew and MoveFirst on each source's Recordset. It then finds the "key信息校核" action through menus()->SmartMenuXP1 and IndexOfKey, and checks which form->RichTextBox entry has focus and what text the first one holds. Those are the old member names. The recordset, the popup menu and RecordForm are being renamed to lower camel case: addNew, moveFirst, indexOfKey, mainMenu and editors. So every use here must follow, or the test no longer builds.

I am only changing names here. Each call keeps its arguments and is still checked for failure, which returns an empty QString from makeDocument, and each assertion compares the same values. The exchange, edit-find, person-order and application-view tests need the same renames. Some of those also replace Data[1]->Recordset() lookups with sources()->position() or count() and read the assistant's timer through findChild. This file never touches Data[1] directly, so it needs only the plain renames. I'm leaving SmartNetButton照片 alone, since it is not part of this rename. I should still check that it keeps its name on RecordForm.

Nothing new needs testing, because the expectations stay exactly as they are. The loaded-person test must still find editors[3] focused with "校核人员2" in editors[0]. The batch test must still find photo button 1 focused with "校核人员10" in editors[0]. The F7 shortcut check on the menu action must hold too. If all of these pass under the new names, the rename has not moved the menu index or shifted the order of the editors.